The output sinks (snapshot, detection log, recording) each carry their own copy of the same low-level file code. There are loops that write a whole buffer, an fsync that tolerates unsyncable files, and a lower-cased extension check. The copies already differ in small ways. I want one shared behaviour, so a fix in one place reaches every sink.

In the snapshot code, an anonymous-namespace writeAll takes a std::vector<uchar>. It loops over ::write, retries on EINTR, and fails on any error or zero-byte write. The detection log repeats that loop over a string_view. The recording has its own lowerExtension and its own fsync call that treats EINVAL and EROFS as harmless. Each copy can drift: the log, for example, matches extensions case-sensitively, while the recording lower-cases them. I will move the helpers into one shared output header. writeAll will take a pointer and a length, so the vector here and the log's string_view can both use it. The snapshot keeps fchmod-then-write and still checks close on its own. Its <cerrno> include goes, because it no longer reads errno.

The log decides its message from errno after a failure, so the shared writeAll probably has to leave errno at 0 when a write takes nothing. I still need to check that. Tests should cover writing an empty buffer, retries after EINTR, a zero-byte write reported as failure, and the snapshot mode being applied as before.